The runtime unit tests are repetitive. Checks are copied line by line, and some helpers such as the `at` date builder are duplicated in several files. The Currency test spells out the same overflow check three times. The tests should share their support code and state repeated checks once, so they stay short, consistent and easy to extend.

The Currency test includes a local error-number header. In FromDoubleOutOfRangeOverflows it writes three near-identical EXPECT_EQ lines that wrap Currency::fromDouble in a lambda and expect rt::err::Overflow, for 1e15, -1e15 and a NaN made from 0.0 / 0.0. The other runtime tests are moving to a shared RuntimeTestSupport.h, and this file should include it too. I expect it to provide errorNumber and probably the at helper that other files are dropping, though that still needs a look.

I'll put the three out-of-range inputs in a braced list and loop over them, capturing by reference in the lambda. Each failure then streams the offending value, so a NaN case is still told apart in the output. This is better than keeping three copies. The set of inputs and the expected error stay exactly the same. The test should keep proving that both signs of overflow and a NaN report Overflow.